The sound rendering benchmark writes its test module into a fixed, predictable folder under /tmp, named only by whether the run is the reference one. Concurrent runs or stale leftovers can collide there. Each run should get its own fresh, uniquely named temporary folder.

Right now renderProcess builds the folder name by appending std::to_string(reference) to "/tmp/tintrow-bench-sound-". That gives only two possible paths, which it then creates by shelling out to "mkdir -p". Two benchmark processes running at once share the same folder and overwrite each other's song.mod. A leftover folder from an earlier run is silently reused. The failure of the mkdir call is also ignored, so a write into a missing folder goes unnoticed.

I'll use mkdtemp on a writable char array ending in "XXXXXX". It creates a unique directory atomically and reports failure, so I skip with an error instead of carrying on. That also drops the std::system call. The rest of the function keeps working with dir as a std::string. Cleanup of the folder probably still needs a look. A check should confirm that two runs get distinct folders and that the benchmark skips cleanly when folder creation fails.